The Compare commands' ranking logic is keyed by the raw menu-array indices (15, 20, 45). The analysis code therefore carries menu numbering it should not know about. It has to reject indices that are not Compare entries, and it records the ranking as an int, where 0 means "not ranked". The ranking should be selected by the measure itself (D1, D2 or combined D). The menu numbering should stay with the window model.

Right now ComparisonRun defines `enum Index { MarginalD1 = 15, CentralD2 = 20, Combined = 45 }`. Both `captionFor(int)` and `comp_Click(int, ...)` switch on it. `comp_Click` returns nothing when the index is not one of the three. `captionFor` falls back to the initial caption for any unknown index. `state.rankedBy` stores that int, and `recordOfRankedLine` treats 0 as "nothing ranked". This mixes UI menu layout into analysis. I'll make both functions take a `Measure` from a new `analysis/Measure.h` header, with D1, D2 and D. `captionFor` then needs no fallback: anything other than D1 or D2 is the combined caption. The combined branch of `comp_Click` asks for `captionFor(Measure::D)`. `comp_Click` drops the index check and keeps only the CR LF check.

The menu indices move to MainWindowModel as `CompIndex`. It gets a `measureOfEntry` mapping that returns nothing for other indices, so an unknown Compare entry still does nothing, just at the menu layer. `rankedBy` probably becomes an optional measure, so the emptiness test becomes `!state.rankedBy`. ComparisonState and the callers still need a look. Tests should cover:
- Each measure produces its caption.
- A data set without CR LF leaves the list unchanged.
- `measureOfEntry` maps 15, 20 and 45 correctly and rejects other numbers.
- `recordOfRankedLine` returns nothing before any ranking.